A data image's design-time popup menu has no way to pick its graphic type. Users should get a sub-menu of the registered graphic types with the image's own type checked. Clicking one should switch the type. Types registered later should appear the next time the menu pops up.

Right now TppMenuItem is a flat QAction. It has a name, tag, caption, checked and visible state and a click handler, but nothing can hang beneath it. TppDBImage::BuildPopupMenu adds only AutoDisplay, so a graphic-type chooser has nowhere to live. I will give the IppMenuItem interface AddSubItem, SubItemByName and SubItems, and implement them in TppMenuItem with a lazily created QMenu passed to setMenu. AddSubItem refuses an empty name or a duplicate. Since the QMenu is held by unique_ptr and not parented, the destructor has to detach it with setMenu(nullptr) before it goes.

The popup menu is shared across every data image, so the sub-items cannot be fixed when the menu is built. UpdatePopupMenu should add any newly registered names. It should hide names that are no longer registered, not delete them, because the item being clicked might be one of them. It should re-check the current type and re-bind each click to this image. A test should pin down several things. There is one sub-item per registered type. Bitmap is checked by default. Clicking MetaFile switches the first image. A later-registered type shows up for a second image, and its click leaves the first image alone.